When the collector's log file stops accepting writes, for example on a full disk, the collector drops batches silently and still exits successfully. The failure should be reported at once on standard error with the system's reason, and logging should stop. The run should then end with a failing status so scripts notice that batches are missing.

Today Printer::log writes the JSON line and flushes when the log stream is open, but it never checks the stream afterwards. Once a write fails, the ofstream goes bad and every later line is lost with nothing said. Nothing can ask the printer whether logging broke, so runCollector returns 0 regardless. I'll check the stream after the flush. On the first failure I record why: strerror(errno) when errno is set, otherwise a plain fallback. I'll say it once on std::cerr, run through printable and naming the path. That means the printer has to keep the log path it was given. After that, log returns early, so later batches produce neither further writes nor repeated messages.

A logFailure() accessor, locked like the writers, lets CollectorService expose the failure and lets the runner exit with 1. I'm not trying to recover the stream, since a partial line may already be on disk. A test against /dev/full should pin down several things. The error is said exactly once, even across several batches. The reason is "No space left on device". The output stream still takes every printed block.